The modified mark (the red dot) does not track its timer. When the timer starts, a change made before its first tick is not marked. After the timer stops, changes can still be marked until the message-task timer next runs. Every thread needs to know at once whether changes should mark the state.

Separately, a meter's peak hold is timed from when the message thread takes in the level, not from when the peak was measured, so holds run late. Each hold should last from its measured peak.

Right now `modifiedMarkActive` only becomes true inside `timerCallback`. It is resynced from `isTimerRunning (modifiedMarkTimer)` in the message-task branch. So the flag lags the timer in both directions. Any thread deciding whether to set `stateModified` sees a stale answer. The flag should change exactly when the timer starts or stops. I'll hide `juce::MultiTimer::startTimer`/`stopTimer` with processor versions that update the flag with release ordering. On start, the flag is set after starting the timer. On stop, it is cleared before stopping it. Then both resync points in `timerCallback` can go. Hiding only works for calls made through the processor by name. Any call through a `MultiTimer` reference would bypass it, so the callers still need a look.

The hold timer callback currently sets `peakHoldReleased` unconditionally once the hold wasn't restarted. That times the hold from when `takeMeterLevels` restarted the timer, not from the measurement. The audio side can now stamp `loudestAtMs` from an injectable `holdClock`, and `takeMeterLevels` copies that stamp into `holdStartMs`. The callback and `takeMeterLevels` should then call a shared `releaseHoldIfOver`, which probably releases only once `peakHoldMs` has elapsed since that start.

While here, the fade floor's inline decibel-to-gain conversion becomes a shared `gainFromDecibels`. Its treatment of the -100 dB floor needs checking so the fade bottom doesn't shift.

Tests should pin that `modifiedMarkActive` flips immediately on start and stop. Using a fake clock, they should also check that a hold releases at `peakHoldMs` after the measured peak and not before.